The reporting functions (log lines, host messages, status text, progress) and the notify queue all take a whole Session, so any code that wants to report needs a Session and session.h. We want reporting to depend only on what it actually uses: the queue, the running flag and an identifier for the source of records. Code that forwards its own variadic arguments also needs a way to report through these functions.

Right now LogLine, PostHostMessage, PostStatus and the Progress functions take a Session* and pass it down to Enqueue. From the session, the queue code reads session->queue, checks session->run.runFlag to decide whether waiting for room makes sense, and stores the session pointer cast to uint32_t as the record's source. That is the full set of session state the reporting path touches. I will pass a const Reporter& instead. It holds a pointer to the NotifyQueue, a pointer to the running flag, and a source value, and it lives in report/reporter.h. The header then includes reporter.h rather than forward-declaring Session. The ProgressState struct is no longer declared here, so it probably moves into reporter.h or the progress implementation. That needs checking. I am also adding LogLineV and PostHostMessageV, which take a va_list, so wrappers can forward their arguments without formatting twice. The variadic versions should become thin callers of these.

Every caller has to change. LogErrorCode's header now forward-declares Reporter, and notify.h gains the Reporter-based Enqueue, DeliverOne and WaitDelivered. ResetQueue takes the NotifyQueue directly because it only empties the queue. Tests should check that records carry reporter.source. They should check that WaitForRoom still drops at once when the running flag is 0 or when called on the delivery thread. They should also check that the V variants format the same text as the variadic ones.